A small hostile metafile can keep the player rendering for minutes. It does this with huge pen widths or with polygons and lines that make the rasteriser visit vast numbers of edges and pixels. Drawing work should be capped in proportion to the raster size, so that rendering a few kilobytes of input always finishes in bounded time. Ordinary files should render as before.

Right now PxMetafileDc::Stroke turns the pen width into device units and uses it unclamped, so an enormous width goes straight into widening and filling. RegionOf calls the static PxRasterCanvas::ScanConvert with explicit width and height. Nothing tracks the total work done, so a hostile file can simply repeat expensive operations. I am making the canvas own a work budget, sized at 256 times width times height plus a fixed 100000000 allowance. ScanConvert becomes a member that spends per scanline and per emitted span. DrawThinLine spends once per segment, in proportion to its steps, before drawing it. Once the budget is exhausted the canvas draws nothing more. Because ScanConvert is now a member, RegionOf has to go through canvas_ so that region building is charged against the same budget, rather than escaping it by staying static.

In Stroke I return early when BudgetLeft() is false. That skips Prepare and the widening work entirely. I also clamp the device width to 2·(Width+Height). Any pen that wide already covers the whole raster, so the clamp leaves the output unchanged while keeping the widened outline at a sane size. Zero width still means cosmetic, and the clamped value stays at or above 1.5, so the thin and thick paths behave as before. A test should check that a normal file renders identically, and that a file repeating a huge fill or stroke stops quickly once the budget is used up.